The command-line tests for the design tool keep their own copies of the same small helpers: reading a one-row CSV into named fields, parsing a CSV number strictly, printing a double so it reads back exactly, a substring check, and a temporary measurement file that is removed afterwards. The adjust tests, the main command tests and the full-wave check tests each carry near-identical versions that are already starting to drift apart. I want one shared set that all these test files use, so that a fix or a change to a helper happens in one place. Test behaviour must not change.

Today the adjust test file defines csvRow, number, exact, contains and a TempFile class in its anonymous namespace. The command test file has its own number, exact, contains and TempFile. The full-wave test file has its own contains and csvRow. The copies differ only in small ways. The csvRow failure message is "not a header and one row" in one file and "not one row" in another. One csvRow reports the CSV on a size mismatch and one does not. TempFile names its files with a "vostrel-adjust-" or a "vostrel-design-" prefix. The logic is the same everywhere: exactly a header and one row, stod that must consume the whole field, precision 17, and a per-process random tag plus a counter. The tag matters because ctest runs tests as separate processes side by side.

I plan to move these helpers into a shared cli_test_support.h header under a cliTest namespace. Each test file then pulls them in with using-declarations, so the call sites keep their short names and nothing else in the tests has to change. Textual copying across files is the cause of the drift, and a header is the smallest fix. Some local helpers are not the same and should stay. The command tests' csvRow takes a row index, so it stays local, and I import only contains, exact, number and TempFile there. The full-wave file keeps its own number for now, and it still needs a look before I fold it in.

The shared TempFile has to keep the process tag and the counter. Otherwise parallel tests would delete each other's files. Whatever single prefix it uses must still give unique names across the test binaries. The header needs its own includes (gtest, fstream, random, sstream, map) and must not depend on the includes that came first in each file. Its functions have to be inline so that several test files can include it. The existing tests passing unchanged is what confirms the move.